Typing in a very large file gets slower the bigger the file is. At every key the editor works out the text's length, which feeds the status bar and the parser choices, and the caret's offset in the text. Today both come from summing the per-block unit totals of the line store over every block. Keystrokes in the middle or near the end of a file with millions of lines should cost about the same as in a small file. The length and offsets must stay exact through every kind of edit, undo, redo and load.

The line array keeps a vector of per-block totals in `FUnits`. `TextUnits` and `TextUnitsBefore` read those totals for every block before the target, and `TextUnitsBefore` also reads up to half a block's lines. `LineAtOffset` probably walks the totals the same way. That makes each key cost time linear in the number of blocks, and a 20 MB file has a great many blocks. Writes to `FUnits` are scattered: `+=`/`-=` at inserts and erases, `insert` when a full block is split, `push_back` when a block is appended, and probably more in the multi-threaded load and the line-exchange paths.

I'll wrap the totals in a small class that keeps a running sum and a Fenwick tree alongside the items. `TextUnits` then reads the sum with no block read at all. "Units before block b" takes about log2(blocks) steps, which serves both `TextUnitsBefore` and `LineAtOffset`. Every write goes through `Set` or `Add`, so the sum and the tree cannot drift from the items. A plain prefix-sum array would make each edit O(blocks), which is the cost I want to remove. Changes in the number of blocks already shift every block's start, so `Insert` and `Erase` can rebuild the tree. `PushBack` should extend it cheaply, because appending during a load is the common case. The threaded load writes totals on separate blocks in parallel, so it needs a `Unsummed` accessor and a `Rebuild` call afterwards. `Clear` and `Swap` have to keep the tree in step when a load takes another store's lines. Every remaining `FUnits` call site needs converting.

To make the cost testable I'll count the tree nodes read in a static `BlockTotalsRead`. One unit test checks that `TextUnits`, `LineOffset` and `LineAtOffset` match a recount through random edits, deletes and pastes across blocks, line exchanges, undo, redo and loads, and that `TextUnits` reads nothing. A program-level test types, breaks and joins lines at the end and in the middle of a large file. It checks the resulting text and length and bounds the totals read to 64 per key.